The HTTP client only sends its own content type, and it throws on any 4xx/5xx reply. Calls to outside web services need extra request headers, such as authorization. They also need to read the status and body of an error reply, because the service puts useful detail there.

Today `post` sets the Content-Type and an empty `Expect:` line, and nothing else. `get` adds no headers at all. In `perform`, any status of 400 or above throws `HttpError` with the status line, so the error body is dropped. I'll add an options struct with two fields. `headerLines` holds lines appended raw after the content type. curl treats "Name:" with nothing after it as removing the header, so callers write "Name:value" unfolded. `statusThrows` defaults to true. I'm adding new overloads of `post` and `get` rather than changing the existing ones, so current callers keep throwing unchanged. `perform` takes the flag after `release`, and `performPost` gains a defaulted options parameter. Connection failures should still throw whatever the flag says. Only the status check should depend on it.

To test this, the loopback server has to record incoming headers and offer a case-insensitive lookup. The test should check that a 503 comes back with its body when the flag is off. It should check that a header given as "Authorization:Bearer " arrives trimmed to "Bearer", and that the other extra header and the body arrive too. It should also check that default options still throw, and that `get` with the flag on throws.